The parameter grid can show stale or wrong values. A query of a module pauses between its batches, and if the operator clicks another module during a pause, the first module keeps being queried and its replies still land in the grid. Opening a category asks the transport's current device, which may not be the module the grid shows. An edit that ends up sending nothing leaves the edited text in the cell. Leaving import or export mode should show the highlighted module again, or nothing. The grid should always reflect one module only.

Today QueryDev disables the grid, prepares a TQueryJob, rebuilds the grid for the device and sends its visible rows in paced batches. Nothing ends that job when a new query starts, so the earlier module's batches keep going out in the pauses. QueryCatgRowCmds takes its device from trx->GetCurrentDev() and looks each row up with FindQueryCmd, so it trusts the transport's notion of "current" rather than what the grid was built from. It is also called straight from the rowExpandedByKey signal, so any pausing send starts while Qt is still inside its expand handling.

I will remember the grid's module as a weak pointer in BuildGridByDev, and drop it along with the queued categories when rowsCleared fires. Then GridDev() is the single source of truth. The batch sender gains a shared stop flag. I keep the current job's flag, and StopGridJobs sets it before any new query, so the old sends stop at their next transmission. I prefer this to comparing devices in the reply path because the sender already checks between batches. Category queries from keys go into a name queue and run after the expand handling has returned. Several opened categories then share one send, and each command is sent once, in grid order. Each row's own order is used only while it still has a collection, and it is marked bExpand so the per-device sender includes it.

cellValueChanged now carries the previous value, so the edit handler can put it back when nothing is sent. ShowHighlightedModule restores the grid after import or export. Tests should pin three things: a second QueryDev stops the first one's remaining batches, a key expand queries only the grid module's rows once, and an unsent edit reverts the cell.